Painting the canvas currently changes the card design. It writes the current object's box and scale into it, and it stores a snapshot that the exported image is built from, so an export depends on a paint having run first. I want the design to be read-only while painting. The canvas's view state should live somewhere else, including a box for every object so the user can click objects to hit them. Export should compose the card straight from the design and its QSL text.

Right now paintCanvas takes a non-const CardDesign. In its loop over textObjects it compares each object's index with design.currentObjectNum and writes currentObjectX/Y/W/H and currentObjectScale back into the design. At the end it sets design.finalImage from design.snapshot(qslText). finalImageOf then reads that stored snapshot, and it returns a null picture if no paint has happened. This ties the export to the canvas. I'll move the view state into a CanvasView passed by reference, which holds currentObjectNum, the current object's box and scale, and a new objectBoxes list. The design then becomes const. finalImageOf will take the qslText and compose the card from the design directly.

Every object should get a box at its index, so that hit testing can index by object number. A text that names a QSO row beyond the card's QSOs is not drawn. For that case I'll append a box with negative size, which contains no point. The current object still records its place with an empty box. Non-current objects need a measured box as well as a draw. With no background the function returns early, and view stays as it was. Tests have to pass a view and use design.snapshot for the full-size pass. They should check that skipped rows get unhittable boxes and that windowCard matches the batch bytes.